When the font or screen changes, the terminal's cell size in pixels changes, but nothing tells the attached session. The child's terminal then has no pixel size, or a stale one. The child's terminal should get the pixel size from the start and again after every change. The announcement should come once, from the event loop, never from inside setFont.

Today updateCellMetrics recomputes m_cellWidth and m_cellHeight, and announceGridSize tells listeners about column and row changes through `resized`. It does this with a queued invocation, a pending flag and the last announced grid. Pixel size has no such path, so a session can follow the grid but never the cell. I will mirror the grid mechanism. A new cellSizeChanged signal is announced through a queued invokeMethod. It keeps its own m_announcedCell and m_cellAnnouncementPending, so two setFont calls in one pass emit once and nothing fires inside setFont. If the size ends up where it started, nothing is emitted. The constructor records the initial cell size as already announced, because no one can be connected yet.

The widget and the item have to forward the signal. attach() has to read the current size and connect the signal to the session's setCellPixelSize. It does this through the meta-object, so cellWidth and cellHeight become invokable, and terminals that lack them simply give no pixel size. A test should check that the signal does not fire inside setFont, fires once after processEvents with the new cell size, and that CSI 14 t and CSI 16 t report from the same sizes.